The training windows read the progress file and the answer log without checking their size. A damaged or wrong file can be huge, and the practice window or the progress window then freezes silently while it reads. The tarot file dialogue already warns about an unusually large spread file, so the training files should get the same treatment. Warn once per file, before reading starts, when a file is well beyond its usual size, and give the size in bytes in French number format. A file exactly at the limit must not trigger a warning. The progress window must not repeat the warning each time it reloads after a settings change.

Today FrmEntrainement::Commence and FrmProgres::Actualise both call ChargeEntrainement on FichierEntrainement() and FichierRegistre() directly. Nothing checks the size first, so an oversized file gives no sign of why the window hangs. The spread file already has its own warning in TarotOuvreFichier::RemplitLaListe. That warning builds its message inline with QLocale(QLocale::French), comparing the record count against kFichesPourUnGrosFichier. I want that message shared rather than copied a second and third time. So I'll move it into a helper, AvertitGrosFichier, that takes the file, a measure, a limit, a unit word and a description of what the file usually is. The tarot code then calls it with "tirages" and keeps its window title.

For the training side I'll add a small loader, ChargeEntrainementAverti, that both windows call instead of ChargeEntrainement. It warns about the progress file against kOctetsPourUnGrosFichierEntrainement and about the log against kOctetsPourUnGrosRegistreEntrainement, in bytes, and then reads under a Sablier. It takes a bool by reference so each caller decides how long "once" lasts. Commence uses a local flag, since each call is a fresh start. FrmProgres keeps averti_ as a member, because Actualise runs again when the retention spinbox changes, and a second warning there would be noise. A global once-per-run flag would be simpler but would hide the warning from a later window on the same bad file.

The comparison must be strict, so a file exactly at the limit stays quiet and one byte more warns. The test pins that boundary for each of the two files separately, removing both files between cases. It checks that the warning comes first in the practice window and carries the French-formatted size. It also checks that the progress window warns once and that changing SpnRetention adds no second warning. I match on the file name plus "bien plus qu'" so that unrelated messages don't count.